In a table page such as Channels, editing a cell and then pressing Ctrl+Z undoes the edit, but the keyboard focus does not stay in the table on the cell the user was on. The next keystroke, for example Ctrl+V, then does not land where the user expects. After an undo, focus should stay in the table with the same current cell, so that the user can keep working from the keyboard and a following paste goes into that cell.

The workflow I need to cover is this. The user clicks a cell in the Channels table, types a frequency, and presses Return. The value is committed and the current cell moves down one row, from Channel 2 to Channel 3 in the same column. Ctrl+Z then restores the image. Probably the undo rebuilds the page or its model from the restored image, and the rebuilt widgets drop the focus and the current index. Focus then ends up somewhere else, such as the main frame or the tree, and a Ctrl+V pastes nowhere useful. The fix should capture which table had focus and which cell was current before the undo, then restore both once the page has been refreshed. This is better than just calling setFocus on the view, because that would lose the cell.

One edge case is that the current cell after Return is the row below the edited one, not the edited cell itself. The undo must keep that position (row 2, the RX column) and not jump back to row 1 or reset to the origin. The undo must also really revert the value, so the check is that Channel 2's RX frequency is no longer 411.

A test in the grid-keys suite should pin the whole chain down end to end. It should assert the undone value, that the focused widget is the table view, and that its current index is row 2 in the RX column. It should then put "412" on the clipboard, press Ctrl+V, and see Channel 3's RX frequency become 412. Alongside this, the table view's entry drops its everyRefusal helper and reports entry.refusals directly.